The program search in the hook code still works with raw error numbers and OS details. It includes limits.h for the file-name limit, reads PATH through the hooks' own environment helper, and turns a bare errno from the executable check into an I/O error. The wider effort wants OS concerns kept in the platform layer and OS failures carried as structured errors rather than integers. The search should work on those terms and behave the same as before.

Today find_program rejects names that contain a NUL and passes through names that contain a slash. It compares the name's length against NAME_MAX, which is why limits.h is included, and gets PATH from find_variable in hooks/hook_environment.h. For each candidate it calls check_executable. That call currently returns a std::expected whose error is a plain int errno, which find_program wraps with CoreError::IoFromErrno. Now check_executable returns OsResult<ExecutableCheck>, and its error is an IoError built with IoError::from_errno. So the IoFromErrno call no longer fits. I move the error into CoreError::Io instead, the same way spawn_hook_process now wraps its pipe and spawn failures.

The NAME_MAX comparison moves behind longer_than_file_name_limit in platform/executable_file, which now owns limits.h. The bound stays a strict "greater than". For the lookup I use variable_in from platform/environment.h. I still need to confirm it has the same semantics as find_variable, so that an unset PATH still falls back to kDefaultSearchPath. The EINVAL and ENAMETOOLONG failures have no OS error object, so they keep IoFromErrno. The remaining callers of find_variable need a look. Tests should confirm that a name of exactly NAME_MAX characters is searched while one character more fails with ENAMETOOLONG. They should also check that an unexpected stat failure surfaces as an I/O error with the same message as before.